Parameterised queries in TOvSQLQuery (execSQL and opening a dataset) prepare a fresh statement every time they run. On a PostgreSQL server that costs a prepare, an execute and a free per call, and the repeated round trips slow down loops that run the same text many times. Repeated runs of the same parameterised text should cost one round trip, while queries without parameters behave as they do now.

Today execSQL and openData both call conn.exec with the bound parameters. That builds a new QSqlQuery, prepares it, runs it, and then drops it. For the same SQL text run over and over, the prepare and free are wasted work. The connection now keeps a prepared statement per text, so with parameters I go through execReused. Without parameters I stay on plain exec, because exec runs unprepared there and PostgreSQL does not prepare DDL. That branch also keeps the old behaviour for text that has no bindings.

The catch is ownership. execReused returns a reference to a statement that the connection owns and that the next run of the same text reuses. So I must release its result as soon as I have read it. A half-read SQLite statement holds a read lock. In execSQL I read numRowsAffected and then call finish. openData can throw when the statement does not return rows, and it also builds the dataset. To cover every exit I use a small RAII guard that calls finish in its destructor. It binds to a local QSqlQuery in the no-parameter case, or to the kept one otherwise. A test should open the same parameterised query twice with different values and get the right rows each time. It should also check that a failing non-select leaves no lock on SQLite, and that DDL without parameters still runs.